The book step of kaimo-train guards its output folder against mixing settings with its own inline read, compare and write of the saved settings file. Other training steps need the same guard. Make it reusable so every step behaves alike: adopt a new folder, refuse a conflicting one, and report with the step's name.

Today runBook calls loadSettings on the folder's settings file and exits 1 with the fault if the read fails. If the file holds text other than describe(settings), it prints the saved settings and exits 2. If the file is empty, it writes the wanted text with saveSettings and exits 1 if that fails. All of this sits inline, and the messages hardcode "kaimo-train book". Copying the block into each step would let the messages and status codes drift apart.

I'll move it into a shared helper beside loadSettings and saveSettings that takes the step name, the file and the wanted text, and returns 0, 1 or 2 with the same meanings. The conflict message has to become generic, so it names the file rather than calling the folder a book, and runBook just returns any nonzero status. A test should check that an empty file is written and returns 0, a matching file returns 0, a different file returns 2 and is left unchanged, and a read failure returns 1.